The engine's glue directory mixes the ABI entry-point sources, the JSON serialisers and the JavaScript library files in one flat folder, which makes it hard to navigate. Split it into separate subfolders for the exports, JSON writers and JS imports, with every build still compiling.

This file pulls in the ingest headers (js_compat, money, x12_tokenizer) through "../ingest/..." and json_writer.h as a sibling. It also has a comment naming engine/answer.lib.js as the source of the imported qv_js_answer_piece. The reorganisation puts this file one level deeper, with the JSON writers in a neighbouring json folder and the .lib.js files under engine/wasm. Every relative include therefore breaks: the ingest headers become "../../ingest/...", json_writer.h becomes "../json/json_writer.h", and the comment should point at engine/wasm/answer.lib.js. I could add include paths to the build flags instead. But the sources already spell out explicit relative paths, and keeping that style keeps each file self-describing.

The other moved sources need the same edits. Headers that move together into json, such as ingest_json.h, can keep sibling includes of one another. abi.h, handle_args.h and engine_heap.h stay next to the export files. The build scripts that list the sources and the .lib.js files probably need new paths too, which I still need to check. The test is simply that the native and Emscripten builds both compile and link, and that the existing tests still pass.